When a user clears an adaptive stage's filter, or asks for a new filter length, and that request never reaches the unit, the software still treats what the unit holds for that stage as worth keeping. It may later read those stale coefficients back, either when taking newer filters from the unit or when saving, which undoes what the user asked for. In Stereo Linked mode, a clear on a left stage should cover its right copy in the same way. Coefficients the user has asked to discard should never be read back. A resize that the software starts on its own should still leave the blocks alone when the unit never got it.

Right now BlocksEmptied gives every stage on a resized block the outcome of the exchange through afterExchange, with UnitHolds::empty as the target. If the resize was notTried, the stage's StageUnit keeps whatever it had, often newer. TakeNewerFilters then reads back every adaptive stage whose unit copy is newer. SaveReadsStage returns true for newer, and also for a stage with no kept coefficients whose unit state is known. None of these paths checks whether the user has a clear waiting in AdaptClearRequest. So a clear or length change that was asked for but never sent lets the old filter come back from the unit.

That covers two separate causes. For resizes, only the caller knows whether the resize was the user's own request or a side effect of a pass. Walk::resize is the user's case. Walk::bandwidthChange resizes all blocks as part of a pass. So I'll give BlocksEmptied an asked flag: true from resize, false from bandwidthChange. When asked is set and the exchange is notTried, I'll treat it as taken, which empties the stage's unit copy. I'd rather not change afterExchange itself, because the notTried meaning is shared and is still correct for a pass: the unit keeps its blocks as they were. Any other caller of BlocksEmptied needs a look so it passes the right flag. For clears, I'll add a helper that says whether a clear is pending for stage s. In cmStereoLinked, stages 4 to 6 also count as asked when stage s-3 has a request, since a left stage's clear covers its right copy.

TakeNewerFilters will skip a stage with a pending clear, in the same check that already skips except and non-adaptive types. SaveReadsStage will return false for such a stage before anything else, so even a newer unit copy is not read. The request itself stays in place. Sending it is still up to whoever handles AdaptClearRequest.

Tests should check these cases:
- A notTried resize from resize leaves the affected stages empty.
- The same notTried resize from bandwidthChange leaves StageUnit unchanged.
- A taken exchange empties the stages whatever the flag.
- TakeNewerFilters does not read a newer stage that has a pending clear.
- SaveReadsStage returns false for a stage with a pending clear.
- In Stereo Linked, a clear on stage 1 stops stage 4 being read. Outside Stereo Linked it does not.